When a worksheet is exported to CSV, any formula cell that was saved without its cached result disappears. Such cells have a formula but no value, so the export skips them and leaves their fields empty. The result is a CSV that silently loses data. Files written by some tools, or workbooks whose results were never recalculated, often look like this.

When the workbook was opened with a calculator available (LibreOffice), the CSV should show the calculated result for those cells. The rectangle of rows and columns should grow to cover them when they produce something. Without a calculator they should stay empty, as they do now.

Right now the Scanner passes a cell to onCell only if it collected a `v` (or an inline `t`). The value must also be non-empty, unless the type is "str" or "inlineStr". A cell that has an `<f>` child and no `<v>` never reaches the callback. So WriteCsv's first pass leaves it out of lastRow/lastColumn, and the second pass never fills its field. That is why unsaved formulas vanish. The source workbook can already hold a calculator that computes cells by reference. The CSV writer simply never asks it.

I'll make the Scanner record `hasFormula` when a depth-1 `f` element opens, and reset it along with `hasValue` at each new `c`. The "is there something to show" test moves into a `Shows()` method on Cell. The end-of-cell check then becomes: report the cell if it shows a value or carries a formula. With that, both passes see the formula cells and can decide what to do with them. I considered calling the calculator from inside the Scanner, but the Scanner should stay a plain streamer. The calculator should also be asked once per sheet, not once per cell. So that decision belongs in WriteCsv.

In the first pass, a cell that does not Show gets its A1 reference collected into a list. It does not widen the rectangle yet. For that I need a small `ReferenceOf(row, column)` that builds bijective base-26 letters plus the row number. After the scan, if the list is non-empty and `source.Calculator()` is non-null, I call `Calculate(source, sheetIndex, unsaved)` once and keep its `cells` map keyed by reference. Only results with a value, or with type "str", widen lastRow and lastColumn. I parse those back out of the reference: letters before the first digit give the column, the rest is the row. This keeps the current rule that the rectangle covers only what actually shows. A formula whose result comes back empty does not add a blank trailing column.

In the second pass, a cell that Shows is written as before. Otherwise I look up its reference in the calculated map. If there is no entry, the field stays empty. If there is one, I copy the cell, set its type and value from the result, and mark hasValue. The result's type "n" maps to the empty type, which is how the sheet writes numbers. The copy then goes through the same CellText path, so its style's number format still applies, for example to a date or percentage. A cell that has both a formula and a saved value keeps its saved value. The calculator is never asked about it.

Edge cases to watch:
- A formula with a cached empty string of type "str" already Shows, so it is not recalculated.
- A formula cell of another type with an empty `v` counts as unsaved.
- With no calculator, `calculated` stays empty, so output is the same as today apart from the cost of the extra callbacks.

A sheet whose only content is unsaved formulas with no calculator still yields lastRow 0 and the existing blank-sheet output. I'll also update the header comment on the CSV writer to describe this behaviour.

Tests should pin down several things:
- A sheet with `<f>` and no `<v>`, given a fake calculator, shows the computed number formatted by the cell's style.
- The same sheet with no calculator leaves that field empty.
- A computed value beyond the last stored column or row extends the rectangle.
- An empty result does not extend it.
- A string result appears as text.
- A formula that has its cached value is left alone.
- ReferenceOf handles the Z/AA boundary.